A time-pitch render with an extreme rate, or one over a very long range, can call for an output buffer far larger than the machine can hold, and it fails badly. Such requests should be refused up front with a clear error, the same way other output-growing operations are.

Right now TimePitch::render works out the output length with outputFrameCount from the resolved range and the rate. It returns 0 when that length is below one frame or there are no channels. Otherwise it goes straight on to computing priming and building a Stretcher. Nothing checks whether out frames times channels is a size we can actually allocate. A tiny rate over a long source can therefore ask for a huge buffer, and the failure then comes deep inside allocation and not as a clean error.

The resampler, mixing and remixed are getting the same guard through requireMemoryForSamples from base/MemoryLimit.h, so I'll use it here too rather than write a bound of my own. It goes right after the early return and before the Stretcher is built, so an oversize request costs nothing. It is passed out as a double together with the channel count. A test should check that an extreme rate throws before any rendering, and that an ordinary render still works as before.